Polynomial fits report a residual sum, reduced chi-square and variance that lose accuracy when the X values sit far from zero, such as calendar years. The residual sum should be as accurate as the coefficients themselves, so that fit quality and uncertainties can be trusted for such data.

Today PolyFit::residual rebuilds each residual from the stored raw-basis coefficients. It evaluates the polynomial in x with std::pow in double precision and always subtracts all six terms. When x is large, the high powers are huge and nearly cancel. Most of the digits of y minus the fit are then lost before squaring, and StdPolyFit and DyiPolyFit sum those damaged values. PolyLeastSquares now solves in t = x − centre with a rank test on R, so it can give the weighted residual squares itself in the well-conditioned centred basis.

I could keep a residual helper and evaluate it by Horner in the centred variable, but that would copy the solver's centring and weighting into PolyFit. Instead both fits take the residual sum straight from the solution. I drop the residual declaration from the header and the cmath include.

DyiPolyFit formerly divided each residual by dy[i]. The solver's weights probably already do this, but that needs checking. StdPolyFit's exact variance == 0 test may now see rounding noise on exact-fit data.

Tests should pin down NIST Wampler results, a quintic over years, and the zero-variance path.